The password-saving workflow tests cannot prove that a password actually opens encrypted entries. Their encrypted fixtures come from a separate test helper, and two tests stay disabled, waiting for decryption in the archive layer. One checks that a password is asked once per archive, opens its entries and is never written to a file. The other checks that a wrong password writes none of the encrypted entries and the run does not report success. The archive builder used by tests can now encrypt for real. These tests should build their fixtures that way and run for real.

Today this test file builds its mixed archive with two plain entries and two encrypted ones. The encrypted ones come from TraditionallyEncrypted, taken from the separate tests/support/TraditionalEncryption.h helper, and each call passes a small number, 7 or 9. Two tests carry the DISABLED_ prefix, and the first one's comment says the archive layer leaves encrypted entries out without asking. Those tests, the one asking once per archive and the one for the wrong password, are skipped, so nothing here checks how the workflow behaves once decryption works.

The test ZIP builder now takes a password on EntryToWrite, and WithPassword wraps an entry so it is really encrypted with the traditional PKWARE cipher. Its Encrypt step derives the seed and the check byte itself, from the CRC or, for streamed entries, from the DOS time. That means the extra number passed to TraditionallyEncrypted has no equivalent and can go. I'll switch MixedArchive to WithPassword(Secret(n), password) and drop both the include and the using-declaration for TraditionallyEncrypted. A sibling test file does the same, so every archive of this kind comes from the one builder. I'll keep the password parameter with its kPassword default, because the wrong-password test builds its archive under "the right one" while the view answers with kPassword.

Both tests lose the DISABLED_ prefix. The comment saying they wait for decryption is now stale, so it goes. I'll keep the short reason on the wrong-password test, since it explains the expected outcome: the user wanted those files, so the run does not end in success. Whether the archive layer really decrypts traditional entries now should still be checked when these tests run. The fuzz test's setup, which installs a PasswordSource on CZipArchive, suggests it does.

With the tests enabled, the first one pins down that one password prompt covers each of two archives, that both encrypted entries come out, and that no output file holds kPassword (FilesHolding returns empty). The second pins down that a wrong password writes none of the encrypted entries and the run reports something other than success. One of the encrypted entries is stored and one is deflated, so both decryption paths are exercised.